Settings sections are held in memory, but a Value can only be written or read through file storage. Values need to be written into and read back from a settings section with exactly the same bytes a copy would produce on file, including nested lists and damaged data, so that sections and files never disagree on the layout.

Today the whole layout lives in two protected members tied to `Storage`: `WriteWith(Storage&, flag)`, which `Write` and `WriteAsCopy` use, and `ReadAt(Storage&, depth)`, which `Read` drives with a depth so that lists nested deeper than the limit count as damage. An in-memory section has no way in. I could copy both routines for a memory buffer, but then two layouts would drift apart. I could also dress a buffer up as a `Storage`, which is probably heavier than a section needs. So I am making the writer and the reader templates over a sink or source that carries words and bytes, with one body for every stream. I am adding a public `WriteAsCopy` and a public `Read` overload for the section stream next to the `Storage` ones. Since the templates only serve these few streams, their definitions can stay in the source file with explicit use.

Reading needs one shared step: drop the old payload and take the new type with the flag set. I am putting that in `Become`, which returns false for the shared `ErrorValue` so that a read never changes it. `ValueList` is a friend and probably calls `ReadAt` for its elements, so it has to move to `ReadFrom`. Tests should pin down that a value written to a section matches `WriteAsCopy(Storage&)` byte for byte and reads back the same. They should also check that a section truncated mid-value, or nested past the limit, reads as damage, and that `ErrorValue` stays unchanged after a failed read.